Each WOL handler compiles its own copy of the path regular expression when it is constructed. Every connection gets its own handlers, so the expression is compiled again and again for no gain. The expression never changes, so it should be compiled only once and shared by all handlers. Matching must behave exactly as it does today, including case-insensitivity and the password and no-password forms.

Right now HttpHandlerWOL holds a const boost::regex member. Its constructor builds that member from "/v1/sendWOL/(.*)/(.*)|/v1/sendWOL/(.*)" with the perl and icase flags. Because connections each create their own handlers, every new connection pays for a regex compile. I want one compiled expression instead. A function-local static in the anonymous namespace of the source file does that. It is built on first use, C++11 makes that first build thread-safe, and a compiled boost::regex can be matched from many threads at once. A static data member would also work, but it needs initialisation at namespace scope. The handler's registered flag already depends on that ordering before main, so a lazily built local is simpler.

With the member gone, the constructor has nothing left to do, so I can drop it. The header no longer needs the boost/regex include; I add that include to the source file instead. canHandle calls pathRegex() in place of the member, and the later group handling stays as it is. A test should check that mixed-case paths and both alternatives still match. It should also check that the MAC and password parts are extracted as before.